The test helpers for temporary folders and file-size limits are local to each test area. Their member names (Percorso(), Stringa()) do not match the naming used elsewhere, and "Stringa" does not say that the value is the folder path with a trailing separator. Tests in several areas (options file, shapefile, text report and printing, map form) should share one project-wide helper, included by its full project path. The names should make clear what each accessor returns, so that anyone writing a new test knows which form of the path to pass where.

Today this options-file test includes limite_dimensione_file.hpp by a bare relative name. That only works because the build puts the tests' own folder on the include path. Every test that needs a scratch directory builds a CartellaTemporanea, and most call Percorso() for a std::filesystem::path. The map form tests also call Stringa(), and the result goes into MotoreGIS.CartellaDll and LeggeEdizioneElenchi. From those uses I take it to be the folder as a string with a trailing separator appended, since those consumers probably join file names onto it directly. Stringa() says none of that.

The helpers are being consolidated under the project's shared test-support area, which lives under the zentavo/prova prefix. So the include becomes "zentavo/prova/limite_dimensione_file.hpp". I would rather do that than keep a copy per test directory, because the options, shapefile, report and map tests all rely on the same temporary-folder behaviour. Two diverging copies would be worse than one renamed helper. I still need to check where CartellaTemporanea itself is now declared. It may come in through fixture_mappa.hpp or through the shared header, and the include lines must resolve either way.

For the accessors I am moving to the lower-case member style of the shared library: percorso() for the path and conSeparatore() for the separator-terminated string. I considered keeping the old names as aliases to shrink the change. But two names for the same thing in test code invite mixed use, and the callers are few and mechanical to update. So I would rather rename everywhere in one go. The name conSeparatore() also records the trailing separator, which is the detail that matters to CartellaDll. It makes it harder for someone to hand percorso().string() to code that expects the separator.

In this file every use is percorso() joined with kNomeFileOpzioni, a subfolder such as "installazione", "manca" or "cartella.dat", or a missing "nessuno.dat". There are also directory_iterator counts that expect exactly one entry after a failed save. None of that logic changes. Only the accessor name does, so the assertions about the previous bytes surviving, the error text being non-empty and the blocking folder remaining a directory stay as they are. The read-only installation test still skips when geteuid() is 0.

The other users need the same treatment: the shapefile save and undo tests, the text-report, SalvaRisultati and StampaRapporto tests, and the FormMappa fixture. That last one uses both accessors, and FormMappaSenzaGriglia uses Stringa(). Any remaining caller of Percorso() or Stringa() would fail to compile, so the build itself will find stragglers. I should also check the build files so that the shared test-support target is linked and its include root exported to each test executable, and so that the old local header is not left behind to be picked up by accident.

As for tests, the existing suites are the check. They must compile against the shared header and pass unchanged. One thing to pin down is that conSeparatore() really ends in the platform separator and equals percorso() plus that separator. A small test beside the helper would make that explicit, so that the map form tests, which depend on it when locating shapefiles and the edition file, do not break silently if the helper changes later.